GkMath's MakeSplinePoints and MakeBezierPoints still return the Windows-style BOOL with TRUE/FALSE, while the rest of the model and view code is moving to plain C++ bool. Callers and tests end up mixing BOOL and bool, comparing against TRUE or FALSE, and depending on a platform typedef just to read a yes/no answer. Both functions should report success as a real bool, with the same results as today, so the geometry helpers fit the bool-based interfaces around them.

Both functions clear the output, return FALSE on bad input, and otherwise fill the output and return TRUE. MakeSplinePoints refuses a null pointer or fewer than three points. MakeBezierPoints refuses a null pointer or n <= 0. The spline path also has an early TRUE when every knot is the same point. The values are always exactly TRUE or FALSE, so switching to bool cannot change any answer. Only the type and spelling change. Nothing in the sampling or knot handling has to move.

I change the signatures in the class declaration and the definitions together, and each return becomes true or false. A typedef or a wrapper would keep BOOL visible, which is what I want to get rid of. The database interfaces nearby (AddObject, FindSegment, SetExporting) are being moved to bool in the same way, so this follows the same pattern. The header comments still speak of returning 0 and 1. They stay correct under bool's conversions, though they could probably be worded as false and true later. Callers that store the result in a BOOL or test it against TRUE still compile, but I should look at each one and tidy it.

The tests now assert against true and false. They should still check each edge: three points give 61 samples, n of 2, 1, 0 and -1 give false with stale output dropped, duplicate and all-equal knots give true, and null input to the Bezier function gives false with the output emptied.